Other processes cannot drive a running Tarnex window. It should be possible to ask the running window, over the session D-Bus, to hang up or to close, as its own messages would. That way scripts and companion tools can automate a session without user interaction.

Today Application::start shows the window and defers the start-up with a QTimer::singleShot lambda that captures the arguments. There is no general way to queue one of the window's numbered messages from outside, for example from a D-Bus bus object. I want a single postMessage(number, param) slot that wraps the message in a PostedMessageEvent and posts it to the Application. An event() override then hands it to handleMessage, which runs after the current handler returns, whatever the state is by then. Start-up goes through the same path as MsgStartup, so the arguments have to be kept in a member, arguments_. Messages that are not implemented yet are written to the log instead of being dropped silently. That needs a log() accessor, because main builds the bus with the application's log and connects messagePosted to postMessage.

A test should post MsgHangup (1823) through gdbus on a private dbus-daemon and check that the peer disconnects while the process keeps running. It should then post MsgClose (1830) and expect a clean exit with code 0. It should also check that a second instance started meanwhile finds the bus name taken and still runs and exits with code 0.